The help texts for the ads commands are written in several different styles. Some files chain escaped string literals, one uses a line-joining helper with a no-wrap constant, and another splices raw strings around a backspace escape. The campaign commands are the hardest to edit: every line needs its own quotes, escaped quotes and a trailing newline, so small wording changes are tedious and easy to get wrong. Campaign, ad set, ad and creative help should all be written as plain readable text blocks in one style, and `--help` output should look the same as it does today.

In the campaign module, every help string for the group and for list, get, create, update and delete is built from adjacent string literals. Each line ends in "\n", quotes inside the examples are escaped, and shell continuations are written as a backslash pair followed by a newline. The no-wrap marker is the escape "\b", which is a real backspace character that the help renderer uses to keep the next block as written. The create text is long, with budget modes, bid and pacing notes, three examples and Ampliva+ notes, and it is very hard to read or edit in this form. The other modules each do it differently. The tranzo module joins a vector with a local `lines()` helper and a `NO_WRAP` constant. The creative module concatenates a `NOWRAP` string. The ad module already uses raw strings but closes and reopens them around a "\b" literal.

I want one style everywhere: a single raw string per help text, indented to match the surrounding code, with a bare `\b` line as the marker. Inside R"(...)" that marker is two characters, a backslash and a b, not a backspace. So the help formatter has to treat a line that is only backslash-b, after dedenting, the same way it treated the backspace character before. It also has to strip the common indentation from every line after the first, because the first line sits right after the opening delimiter with no indent while the rest carry four, six or eight spaces. I still need to check that the renderer does both. If it does not yet, it is the place to teach it, so that every call site does not need a wrapper. Keeping the helpers, or splicing "\b" between raw strings as the ad module does now, would keep the noise this work is meant to remove.

The edge cases come from the content itself. Shell continuations in the create and creative examples must end in a single literal backslash, and a raw string gives exactly that with no doubling. Embedded double quotes need no escaping. Indentation inside the example blocks, such as the two-space continuation lines and the list items under "Budget modes", is relative to the block's base indent, so dedenting must remove only the common prefix and not flatten those lines. Every string ends with a newline followed by the indentation before the closing delimiter, so trailing whitespace-only lines must disappear. None of the texts contains `)"`, so the default delimiter works.

One functional change rides along. The `--status` choice on create passes `std::string("PAUSED")` as its default, and a comment warns that a bare "PAUSED" would convert to the bool of another overload. I want to pass the plain literal and drop the comment. That is only correct if the `choice` overloads in the cli layer no longer let a `const char*` default fall through to bool. I need to confirm that change is in place before relying on it, and other `choice` calls with literal defaults probably benefit too.

Beyond this file, the tranzo, ad and creative modules move to the same style. The tranzo module's `lines()` helper and `NO_WRAP`, and the creative module's `NOWRAP`, go away once nothing uses them. I also need to check that no other module still passes a real backspace, since the renderer would then see two kinds of marker.

Tests should compare the rendered `--help` for campaign create, delete and the group against the output from before the change. They should check that the `\b` marker never appears in the output, that example blocks keep their line breaks and relative indentation, and that the continuation backslashes appear once. A separate check should confirm that `--status` shows PAUSED as its default and parses as a string choice.